Two of our benchmark programs, the HTTP fetch benchmark and the thumbnails benchmark, each carry a private copy of the same small loopback HTTP server. The copies have already drifted: the poll intervals differ, the URL paths differ, only one can stall, and they handle an early client hang-up differently. I want both benchmarks to use one shared test server, so that a fix or new behaviour lands in one place, and the fetch and thumbnail numbers come from the same serving code.

Right now the HTTP benchmark defines BenchServer in an anonymous namespace. It binds a socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and runs a thread that polls the listener every 10 ms. That thread accepts one connection at a time, reads until the blank line ending the headers, and then either sends the prepared answer or, in stall mode, waits quietly until the client closes. The thumbnails benchmark has OneAnswerServer, which is nearly the same thing but polls every 20 ms, has no stall mode, serves "/cam.jpg" rather than "/body", and does everything inline in run(). There is also a behavioural gap. When the request read fails, OneAnswerServer breaks out of the loop and still tries to send, while BenchServer returns without sending.

The two classes came out of the same pattern and were copied, not shared. Each copy also pulls in its own socket, poll, thread and atomic headers. I want a single class in a shared bench header, in a kestrix::bench namespace, and both programs bring it in with a using-declaration. BenchServer is the right base because it is the superset: it already has the stall flag that cpu_share needs, and its serve() is split out, which reads more clearly. OneAnswerServer's constructor takes only an answer, so the thumbnails call works against a constructor whose stall argument defaults to false.

I considered keeping OneAnswerServer as a thin wrapper, and I considered making the path a constructor argument. Neither is worth it. The benchmarks fetch whatever url() returns, and the server never checks the request path, so the path in the URL is cosmetic. One fixed path is enough, probably a neutral one. The poll interval only decides how quickly the destructor notices stop_, so one value works for both. Whatever I pick, shutdown must still join the thread before closing the listener. The stall loop must keep polling stop_, or a stalled client would block the destructor forever.

After the move, this file drops the headers it no longer needs: arpa/inet, atomic, netinet/in, poll, stdexcept, sys/socket, thread and unistd. It keeps sys/resource for its CPU measurements. The thumbnails file still needs atomic for its own use, so it keeps that include and loses the networking ones along with stdexcept and thread. Its construction site changes from OneAnswerServer to BenchServer. The bench build target probably needs the shared header's directory on its include path, and I still need to check that.

These are benchmarks, not tests, so the check is behavioural. Both programs should build and run. The fetch benchmark should still report cpu_s_per_fetch and curl throughput. cpu_share should still come out near zero against the stalled server, which proves the stall path wakes and exits cleanly on teardown. The thumbnail table should still fill every resolution row without hanging on server destruction.